When the view's drawing is exported to CAD, everything arrives mixed together. The structure, the diagram curves and the extreme-value labels cannot be told apart, so users cannot hide or restyle one part without the others. The diagrams also suffer: the exporter joins consecutive pixels into curves, so the internal-force or edge-stress ordinates of neighbouring elements can run together into one misleading line. Exported drawings should keep structure, graph and annotations separate, and each element's diagram should be its own curve. Screen and printer output must not change.

Today DrawGraph calls DrawStructure, selects the displacement pen, draws whichever graph kind is active, and then calls DrawExtremeLabels if labels are on and an extreme was seen. Nothing tells the surface what each operation belongs to. An export surface therefore sees one undivided stream. It cannot assign layers, and it has no way to know where one element's ordinates end and the next begin, so pixel runs from DrawForceDiagram and DrawEdgeStress can be stitched across element boundaries.

The surface interface gains a layer setter. Its default does nothing, so windows and printers behave exactly as before. It is defined both as the layer for the following operations and as the start of a new piece of drawing. That double meaning is deliberate. The alternatives would be a layer argument on every primitive, which would touch every drawing call, or a separate break call, which would duplicate the per-element bookkeeping. With the double meaning, setting the graph layer again at the top of each element's loop in DrawForceDiagram is enough to separate elements. In DrawEdgeStress I reset when r is 0, which is probably the first ordinate of an element. The reset comes before the non-finite sigma check, so the break still happens even when that first value is skipped. Around the extreme labels I switch to the annotation layer and then back to graph. After DrawPlacedVehicles, which does its own annotation/graph switching, I return to the structure layer so the surface ends in its initial state for whatever draws next.

The recording surface should store the current layer on each operation. A test should then check that structure primitives carry the structure layer and curves the graph layer. Extreme-label text should carry the annotation layer, and the layer after DrawGraph should be back to the structure layer.